Formatting an area of a sheet feels slower than it should. Every cell is restyled by looking up its old style in a memo of already-restyled styles. An area usually holds only a handful of distinct styles, so that lookup costs more than it needs to. Style application should get cheaper without any change to the resulting styles.

Right now Restyler memoizes each source StyleId in a std::unordered_map. On a cache miss it copies the Style out of the pool, applies the edit, interns the result and records the pair. For the common case of a range with a few distinct styles, hashing and node allocation cost more than they save. So I'll make done_ a vector of (from, to) pairs and use a linear scan. Each id is still edited and interned only once per Restyler, so the output ids don't change. The include swaps <unordered_map> for <utility>, and <vector> is already there. The same small-list memo pattern also probably fits the border-slot code that restyles single cells.

The risk is a pathological area with many distinct styles, where the scan becomes quadratic. I accept that because such areas are rare. A sorted vector or a small-size switch to a map would be the fallback if profiling shows it matters. A test should format an area mixing several styles, including repeated ones. It should check that each cell gets the edited style and that identical source styles map to the same interned id.